The test site-builder helpers cannot always be compiled alongside other test sources. Their short, generic helper names, such as the one that fills a table's current record and the one that makes a pre-filled old-layout buffer, probably clash with same-named helpers elsewhere when several test source files end up in one translation unit. The result is redefinition or ambiguity errors. The test-support code should build cleanly in any grouping of sources. The records it builds, old and new layouts alike, must stay byte-for-byte identical.

Right now this file defines a small template, `fillEntry`, that takes a table, gets its `RecordBuffer` from `Bytes()`, and passes it to a caller-supplied lambda. `BuildSmallSite` uses it once each for Actions, Disablements, Tests, Groups and Areas, filling the loop-point, IO-channel, panel-IO and zone lists. The companion file that builds old-layout records has a helper inside an anonymous namespace, `filled(size)`. It makes a `RecordBuffer` of the given size and memsets it with `OldFiller`. `OldNodeRecord`, `OldIOChanRecord`, `OldActionRecord`, `OldDisableRecord` and `OldTestRecord` all start from it.

The trouble is probably the names more than the logic. `fillEntry` and `filled` are the kind of names other test files are likely to use for their own helpers. An anonymous namespace only keeps a name private to one translation unit. When sources are merged into one unit, as in a unity build, two anonymous-namespace `filled` functions, or two `fillEntry` templates with the same signature, collide. I still need to check which other test files define the same names, but the fix should hold no matter which files get merged.

I could wrap each file's helpers in its own named namespace. I could also hoist a shared helper into a common header so every test file uses one definition. The shared header would be tidier in the long run, but it couples files that now stand alone, and the other copies may differ slightly in signature or filler byte. A named namespace adds nesting and qualification for little gain. Renaming to prefixed names, `siteBuilderFillEntry` here and `oldSiteBuilderFilled` in the old-record builder, is the smallest change. It makes each name unique and leaves behaviour alone. The bodies stay as they are: same `Bytes()` round trip, same `OldFiller` memset, same sizes passed through.

Every call site has to follow the rename. That means the five uses in `BuildSmallSite` and the five `filled(...)` uses in the old-record builders. Any other helper here with a generic name, such as `fillList` or the `copy` used by the old-record code, probably deserves the same check. Testing mostly means the test sources build as a merged unit as well as separately. The existing tests that compare built sites and old-layout records should pass without changing their expected bytes, which shows the rename did not change the data.